A saved state that repeats the isEdited or currentPreset attribute loads wrongly. A stale copy survives loading and comes back in the next saved state. After a reload, each bookkeeping attribute should appear exactly once, in its usual position, and other attributes should be kept.

Right now removePresetBookkeeping calls removeProperty once each for editedProperty and currentPresetProperty. That is fine when each name appears once. But the framework's parser keeps a repeated XML attribute as a second property under the same name, so one removal leaves the other copy on the tree. That stale copy then gets written out again next to whatever the processor stores. I could dedupe or reject such chunks before they reach the tree, but the removal helper is where the intent "these must not be here" already lives. So I'll make it repeat removeProperty while hasProperty is true, for both names. The loop ends because each pass drops one copy.

I'll add a ProcessorHostileState test that loads a chunk with both names duplicated, with conflicting values, alongside an ordinary mood attribute. It then checks that the opening tag of the next state is mood, then isEdited="1", then currentPreset="7", each exactly once. I need to confirm the first-seen values are what actually end up written.